The command-line send and receive paths pass a job's direction as a bare true/false and its kind as a plain integer. Call sites such as RunTransfer(ctx, setup, false, kind, false) are hard to read, and it is easy to swap arguments or pass a kind number that names no job. The direction and kind should carry their meaning in their types wherever send, receive, backup, verify and the benchmark start jobs. Behaviour must not change: the same jobs run, with the same messages and exit codes.

Today Send::Execute calls RunSecondary(ctx, true). SendKind starts from int kind = 0, fills it through ChooseJob(ctx, true, …), and runs RunTransfer(ctx, setup, true, kind). The verify read-back then calls RunTransfer with false as the direction followed by another false for recordHistory. Two booleans with only the kind between them invite a silent mix-up. SendNames also takes the kind as an int. The shared JobCommand helpers use the same bool/int signatures. Lower down, RunTransfer converts the bool back into 1 or 0 for control.StartJob.

I'll use the Direction enum with Send and Receive, and the JobKind type from store/JobKind.h, which already provides kJobPrimary and the other kinds. ChooseJob, RunTransfer and RunSecondary take these types, and the send and receive commands use them. In SendKind and Receive, the kind's placeholder initial value becomes kJobPrimary instead of 0. It is overwritten before use anyway. Inside RunTransfer and RunSecondary I'll derive a local bool send from the direction, so the message text stays as it is. StartJob and SecondaryDataModel take the Direction directly.

One edge case is the word parsing. KindOfWord still returns an int with -1 for an unknown word. ChooseJob has to test that int first and cast it to JobKind only after the check passes, so an invalid value never ends up stored in the enum. Backup iterates an int list of kinds and casts each one. The benchmark's Job struct needs the typed fields as well. Whether StartJob, SecondaryDataModel and WordOfKind accept the new types still needs a look across the other files. Tests should pin down that send/receive of each kind, `secondary`, `send --verify` (with its read-back not recorded in history), and an unknown kind word give the same output and exit codes as before.